Calls from the page bridge should reach the host in one fixed envelope shape, whatever the page has done to its own globals. Today the envelope depends on how the page's JSON serialisation treats a plain object, and the raw flag passes through as whatever value the caller gave. The host should always receive the key, command, a true/false raw flag and the payload.

Right now each call's detail is the id, a newline, and JSON.stringify of an object literal holding k, c, r and p. Serialising a whole object lets page-level changes reach the envelope: a toJSON that a page script adds to Object.prototype would replace the object entirely. Also, r is copied as raw, so a truthy non-boolean goes over as-is, and undefined drops the field. I would rather assemble the outer object by hand from JSON string pieces. The fixed prefix, with KEY stringified, goes into a CALL constant built once per page. The command is stringified as a primitive string, and raw becomes a literal true or false. The payload still goes through JSON.stringify as it is, since its contents belong to the caller anyway.

One edge case: JSON.stringify(undefined) yields undefined, and that would put the text "undefined" into the envelope as invalid JSON. So I need to check what the earlier guards in this function allow the payload to be, and how the host parses calls. A test should pin down that the output is valid JSON with boolean r even when raw is 1 or undefined. It should also check that the envelope keeps its shape when Object.prototype.toJSON is defined.